The export tests install a file-dialog answer through SetFileChooser, then must clear it by hand afterwards. If an assertion or exception stops the test early, the chooser stays installed and leaks into later tests. I want each answer to last only for the scope that needs it, with the reset handled automatically so no test can forget it.

Right now each export test calls SetFileChooser(TFileDialog::Export, lambda) before pressing Ctrl+E, and then SetFileChooser(..., nullptr) afterwards. The backup test does this for three dialogs and clears them in a loop at the end. A fatal ASSERT between the two calls returns early, and a throw does the same, so the reset is skipped and the answer leaks into whatever runs next. The lambdas only ever return a fixed path, so the callable form adds nothing here.

I'll use a small RAII guard in the test support code, TAnsweredFileDialog. It takes the dialog kind and a file name, installs the answer when constructed and clears it when destroyed. In the statements test I'll wrap just the key press in a block, so the answer is gone before the file is read back. The analysis and list-window tests get the same treatment. The backup test gets three guards for the whole test, and the partner helper WithFile gets one for its own body. The framework/uFileDialogs.h include goes away in favour of the support header, though the TFileDialog enum must still be reachable through it. The destructor probably resets to nullptr, as the manual calls did.